The sales-return and purchase-return documents and screens name the same things in different ways. One binds to its source document through SetJual and the other through SetBeli. The sales return calls its warehouse idgudangretur, and its screen setter is SetGudangRetur. The purchase-return screen has an invoice field edtNoFaktur, a party field edtSupplier and a loader LoadReturBeli. Callers and tests have to remember which spelling goes with which return. Both kinds of return should offer one shared vocabulary for binding to the source document, setting the warehouse, showing the counterparty and loading a stored return. The behaviour must not change.

Right now TReturJualDoc is tied to a sale through SetJual(nonota), and its warehouse is set through Header.idgudangretur. TfrmReturJual has SetJual and SetGudangRetur. TfrmReturBeli has SetBeli, LoadReturBeli, edtNoFaktur and edtSupplier. The two kinds of return follow the same flow: pick the source, list what it held with what may still come back, limit the quantities, save. Only the names differ. That makes shared handling awkward and makes tests read differently for no good reason.

I'll use neutral names across both. The source document is set with SetParent, and the field that shows it is edtParent. The counterparty field is edtPihak. The loader is LoadReturn. The sales return's warehouse becomes Header.idgudang, set on the screen with SetGudang. I could add these as aliases beside the old names, but then there would be two spellings to keep in step. A straight rename is cleaner. The tests are the main callers, so the SalesDoc and PurchaseReturn tests, and the ScreensForTheEye screen test, all move to the new names. The purchase form's warehouse field still appears as edtGudangRetur in its test, so I'm not renaming that here. I'll also need to check everything else in the project that refers to the old names, such as the SQL column mapping behind idgudangretur, other screens and menu code. The header field being renamed doesn't have to mean the database column is renamed. That depends on how the header is mapped, which I still need to look at.

Behaviour has to stay exactly as it is. SetParent must still refuse an un-posted sale with the message "Penjualan " + nonota + " belum diposting, jadi belum dapat diretur.". It must still fill the lines with qtyterjual, qtyjual, qtydiretur and qty. It must still reduce qtyjual after an earlier return, so the next return shows qtydiretur 1 and qtyjual 2. SetItem must still reject an item that isn't on the sale. On the purchase side, the check "Qty melebihi stok pembelian" and the default warehouse taken from the invoice must not change.

The existing tests already cover this once they use the new names. They check the refusal text, the line values after SetParent, boxes booked as pieces, a second return being limited by the first, and a stored purchase return reopening with its memo, with edtParent holding the invoice, with the picker button hidden and with qtybeli read-only. If all of them pass unchanged apart from the names, the rename is behaviour-neutral.